The trip map can only take its tiles from the online tile server. That leaves it empty when the user is offline or wants their own maps. Users should be able to pick an MBTiles file from the window menu, or go back to the server. The player should remember the choice across runs.

Today PlayerWindow::restoreSettings brings back the chart speed view, units and channel layout, then the play list, but nothing about the map's tile source. showWindowMenu offers units, events-only and the events list, but has no map entry. The map side is getting a setTileFile call that can refuse an unreadable file and report the reason. The settings are getting tileFile and setTileFile, stored under map/tileFile, with empty meaning the server. The window needs to use both. In restoreSettings I call useTileFile only when a saved path exists, so an empty setting costs nothing. In the menu I add the tile-source actions next to the units.

I keep the menu building and the file handling in a separate map source file. That way the window file only gains two calls. useTileFile probably has to cope with a saved file that has since become unreadable. I expect it to report the error rather than fail silently, but that still needs a look. The file chooser goes through PlayerServices::chooseTileFile so tests can stub it. Tests should pin down four things. A saved path is passed to the map on restore. Choosing a file stores it. Going back to the server sends an empty path. A file named "unreadable…" is refused and leaves the source as it was.